When a message body fails to download, for example because the server refuses the connection, the open conversation keeps showing it as if it were still loading. The user should see the account's reason why it failed. Clicking the open conversation's row should fetch it again, so a passing outage does not leave the message blank.

At present AppModel::fetchMissingBodies starts m_engine.loadBody for each message of the open conversation that needs a body, except the ids given, and leaves the outcome to the engine. The engine swallows a failed ensureBody, so the page only ever sees bodyState 0 and keeps marking the item as loading. The engine now records failures and exposes bodyFailure(id). The model needs its own m_bodyFailures, keyed by message id, for the conversation page to read. I'll build it with bodyFailuresOf over a list of messages. It asks the engine only for messages with an id that are neither fetched (bodyState 1) nor too large, since those never count as failed. The page builder then takes this hash.

For the row click I add retryFailedBodies. It calls loadBody again only for conversation messages listed in m_bodyFailures, not for every missing body. The engine already guards against duplicate loads, so a repeated click is harmless. I still need to check where m_bodyFailures gets refreshed on mail changes and selection, and where the row click calls retry. A test should check that the failure text is shown and that it goes away after a successful fetch.